Today a damaged database file, or another program's SQLite file sitting where ours belongs, is read as if it were an empty store. Opening it even writes our journal mode into it, and a damaged page met while reading simply makes the result look smaller. Such a file should be refused when it is opened, with its path and a reason for what is wrong, and left exactly as it was. Damage that turns up later, during a command, should fail that command and name the cause, so nobody mistakes a damaged store for a smaller one.

Right now Handle opens the file read-write with create. It then sets WAL mode and fills in the delivered content when the file is empty. The header comment promises only a std::runtime_error with an empty message when the open fails. A file that is not a database merely refuses the pragma, and a foreign SQLite file passes without complaint. Callers cannot tell "damaged" from "cannot open", and so they have nothing to report. I want a distinct exception, DamagedDatabase, deriving from std::runtime_error so that existing catches still work. Its what() carries the file path and reason() says what is wrong. That lets the CLI word the message itself, without parsing a string. The check has to happen before the WAL pragma, since that pragma is the first write. The header gets a look before the open, and the schema gets a look right after it. On refusal the connection is closed and nothing is cached, so the next call tries again, as the comment says.

Damage can also show up only while rows are read. For that I add a process-wide flag. NoteResult records the result codes from Exec, Query and Scalar, and any other caller running its own statements can pass its code through NoteResult too. DamageSeen reports the flag, which lets main fail a command that read less than it should have. A refusal at open time must not set this flag, because the exception already reports it. The test should cover each kind of bad file: foreign bytes, a short header, a file cut short, a garbled first page, and a foreign SQLite file. For each it should check the path and reason, that store writes fail, that the file's bytes stay the same, that no WAL file appears, and that DamageSeen stays false.